The press benchmark knows the calculators by hand. It includes each calculator's header, keeps a copy of every calculator's example inputs, and holds its own plain-double version of every formula. When a calculation is added to the catalogue, or an example or formula changes, the benchmark either misses it or quietly measures something that no longer matches. It should time every calculation the catalogue lists, on that calculation's own worked example, and compare each against the calculation's own plain-double floor. A calculation that has no floor should still be timed, just without a ratio.

At present the benchmark holds a fixed array of five presses. Each entry has a name, the press function, a pointer to a Texts of inputs written into this file, a hand-written floor function taking a raw `const double*`, and the same inputs a second time as numbers. The floors (plainDischarge, plainDepth, plainWidth, plainSlope, plainSection, and the manning helper that plainDepth and plainWidth share) repeat each calculator's formulas here, so they drift whenever a calculator changes. The catalogue header says everything that serves every calculation should walk its list and ask the tables. `addCalculation` can append calculations from outside the folder, so a fixed list of five is already too narrow.

So I'll drop the per-calculator includes and include only catalogue.h. I'll build the cases by looping over `calculations()`. For each CalculatorTable I take `table.alias` as the name, `table.press` as the press, and `table.plain` as the floor. The inputs come from `table.example`, taking as many entries as `rowsWith(table.window, Role::Input)` has rows, and each number is parsed from its text with strtod. Parsing the texts, rather than keeping a second set of numbers, makes the floor run on exactly what the press reads. The other benchmark, the batch one, derives its rows the same way now, and that agrees with this approach.

The floor's signature changes from `const double*` to `std::span<const double>`, because that is the type of `table.plain` as I'm using it. The `plain` benchmark then passes the vector straight in, and `<span>` needs including. I could instead keep the local plain functions and map them onto tables by alias. That brings back the name lookup the catalogue is meant to remove, and it still breaks for calculations added from outside, so I won't.

`table.plain` can be null, for example for a test's calculation that has no plain formula. In that case I skip registering `plain_double/` for it. When the summary prints, I use NaN as its floor, so both the floor column and the ratio print as nan rather than dividing by a missing map entry. The `[]` on the reporter's map would otherwise insert a zero and give an infinite ratio.

Names move from `const char*` to `std::string`. The Case struct now owns its Texts and number vector instead of pointing at file-level constants, and it has to live in a vector that outlives registration, because RegisterBenchmark copies the arguments but the summary loop reads the cases again. The under-20-µs goal check stays as it is and now covers every catalogue entry. The table's printed labels now come from aliases, which may be longer or worded differently from the old fixed names like "normal_depth", so the `%-14s` column may misalign. That is cosmetic.

What needs checking is that every built-in table has an example with at least as many entries as it has input rows, since `.at(k)` throws otherwise. The floors in the tables should also reproduce what the deleted local ones computed, so that the ratios stay comparable with earlier runs. A test of the catalogue should probably pin down that each example's input count matches the window's input rows, and that `plain` on the parsed example agrees with the press's outputs.